Today "kirv log" immediately replaces itself with the separate kirv-log program and passes along its raw arguments. That program then has to handle the options and settings itself, which defeats its purpose as a lean Qt-Core-only logger. The front end should read the options and settings once, and the separate program should only log.

Right now RunSubcommand catches "log" before any QCoreApplication exists and calls ExecLogProgram(argv). That exec's kirv-log with the unparsed command line. So the heavy setup, meaning option parsing, settings, the data folder and the monitored interfaces, either runs in the small program or gets duplicated there. I want "log" to go through the same path as "report": construct a QCoreApplication and call RunLog with ArgumentsOf(QCoreApplication::arguments()). RunLog then builds a LoggerArguments (folder, period, decimal separator, checked interfaces) and hands it to ExecLogProgram, which takes those values instead of argv.

This file then no longer needs log_launch.h. RunLog pulls that header in instead. One edge case is that errors in options or settings now show up in the front end before any exec, and RunLog's exit code becomes the subcommand's result. A test should check that "log" with bad options fails without execing, and that it forwards only the checked interfaces.